Trace work that needs to see the log's newest lines has no way to wait for the next paint frame. It either runs too early, before the buffered lines reach the log, or has to do its own timing. Such work should be able to run once with the next frame, after the lines are written and before the canvas is painted.

The pacer batches painting today. traceLog buffers lines and calls logChanged, which schedules a frame. When the frame fires, paintNow counts it, calls m_logWriter to flush the pending lines into the log, and then paints the canvas if anything is pending. Anything else that wants to act on what the log shows has no place in that sequence. I'm adding a queue of callbacks on the pacer. Queuing work also schedules a frame, and paintNow runs the queue right after the log writer and before the canvas check. That check can return early, so the work has to come before it or it would be skipped on frames with no canvas change. A single-shot timer per caller would get the ordering relative to the log wrong. Instead I swap the vector out with std::exchange before running it. That way a callback that queues more work goes to the following frame, the loop never runs over a vector that is changing, and nothing runs twice.

MainWindow forwards traceAtFrame to the pacer, and the TraceHost interface probably gains the same virtual. The test double needs it too: it either runs the work at once or holds it until paintFrame. The test should show that the work has not run right after it is queued, that it then sees the line already in the log, and that it does not run again on later frames.